When the program runs for a German user, Val reads "9.99" as 9 and "-3.5" as -3. This happens because the C library locale then uses a comma as the decimal separator. Val should read a decimal point the same way whatever the user's locale is, because numbers come out wrong otherwise.

Val first builds a cleaned-up copy of the leading number in `number`, with an optional sign, digits, a point and an exponent only when it has digits. It then hands that copy to std::strtod. strtod follows the C library's LC_NUMERIC. Under a German locale, which Qt probably sets for such users, the decimal separator is a comma, so strtod stops at the '.' and returns only the integer part. I could save and restore the locale around the call, but that is global state and not thread-friendly. I could swap '.' for the locale's separator, but that is brittle. std::from_chars is defined to ignore the locale, so I use that.

from_chars rejects a leading '+', which `number` can carry (as with "+7.25xyz"), so I skip it first. A leading '-' is accepted. On any error, including out-of-range results or an empty match such as "  -", I return 0.0 as before, and non-finite values still give 0.0. The test should switch to de_DE.UTF-8, check that the decimal point really is ",", and pin down "9.99", "-3.5" and "1.5E-2". It should also check that "2,5" gives 2. It restores the locale before the checks on the values run.